Control callbacks are looked up by name in one table shared across the process. Any code can register "<tag>_Callback" at any time, and every control in every window is routed through that table. Nothing ties a window's layout to the handlers meant for it. A handler can shadow another window's handler without anyone noticing. A control can go silently unconnected. A handler can sit there for a control that no longer exists. Each window should own the handlers for its tags. Layout and handlers should be checked against each other when the window is bound. The command line should still be able to run a handler by name.

Right now the header declares registerCallback, hasCallback and callbackNames over one static map from names to Callback. A Callback takes the control and the window's Handles. runCallback looks a name up in that map. connectCallbacks walks a window's tagged controls and connects each one whose "<tag>_Callback" happens to be registered. Errors go to a single process-wide handler, and by default that handler opens a QMessageBox. Because the map is global, two windows that use the same tag collide. A typo in a tag is never reported, and a handler left behind after its control is removed is never reported either. The entry code registers everything up front. To run something by name it has to search the top-level widgets for one that has the tag.

My plan is to give each window a HandlerTable mapping tag to Handler. I pass it to bindCallbacks once, when the layout is loaded, together with an ErrorReporter for that window. The table is stored on the window as a child object, so it is freed with the window. I want a binding step rather than a per-window registry that can be filled in over time, because binding once lets me compare layout and handlers in one place. The result is a BindingCheck. It lists operable controls with no handler and no state-only mark as unhandled, and handlers whose tag the layout lacks as orphans.

isOperable decides what counts as a control needing a handler: buttons, sliders, list widgets, and line edits that are not read-only. Radio buttons and editable boxes that only hold a choice for other handlers go in the stateOnly set, so they are not reported. A second bind on the same window throws orvane::Error. Re-binding would otherwise connect every signal twice. A handler may delete its own window, so I copy it and the reporter before calling. runCallback now takes a window. Names that do not end in the suffix, including a bare tag, return false. windowWithCallback replaces the search over handles in the entry code.

Handler drops its Handles argument, and the header no longer includes handles.h. Every window's handler code and the entry file that registered callbacks need to be reworked to match, and I still need to check the other callers. The test should pin down that radio-button values are seen after the toggle. It should check exact unhandled and orphan lists, and that a second bind throws. Errors should arrive as "<tag>_Callback: message". Untagged and unhandled controls should stay inert. Finally, runCallback by name should work, and windowWithCallback should find the window.